The IP position look-up fails in practice. The https endpoint refuses free-tier requests with a 403 whose JSON body explains why, and a refusal like that must never be treated as a position. The HTTP test should also cover an error status that arrives with a JSON body, so that case is pinned down as failing cleanly.

The data-driven test in TestNet::httpFailureGivesEmptyBodyAndError already covers a 404 with a body, a 500, a refused connection, a server that never answers and a trickling reply. In each case it checks that a failure gives an empty body plus an error. It does not yet cover the reply the IP service really sends: a 403 with application/json and a body of {"status":"fail","message":...}. A JSON error body is the one that could most plausibly be passed on as content. The IP parser and LocationService tests now rely on a refused request arriving as an empty body, so that promise needs to be stated here.

I'm adding a "/forbidden" row. On the local HttpServer I route it to a 403 in Answer mode that carries the ip-api style failure JSON. It goes through the same assertions as the other rows, so the test body only gains the new route. Separately, ipApi moves to plain http, and the parser rejects "status":"fail" in the other files.